The grid builder is swapping its "Best Fit" option for a thorough search, which looks for the best grid at a chosen effort instead of running the attempts. The fuzz target for building on damaged shapes and word lists still sets bestFit and so no longer matches the builder. It needs to drive the thorough search from the same byte at a small effort. It must also keep checking that builds finish, that candidates are ranked, that no candidate holds too many words or too large a grid, and that every word left out has a reason.

Today the harness takes data[0]. data[0] modulo 3 gives one to three attempts, and bits 0x10, 0x20 and 0x40 turn on shrink, quick build and bestFit. The seed is fixed and there is one thread. After the build it checks that attemptsRanked lies between one and options.attempts and that nothing was aborted. When fewer attempts were ranked than asked for, it also checks that candidates[3] holds every word in use. With bestFit going away and thorough plus effort replacing it, the 0x40 bit should now select thorough. Effort must be set very low, 0.002, because effort probably scales the search's running time, and a fuzzer cannot wait for a search lasting about a second on each input.

The early-stop assertion has to change. On the thorough path the builder reports attemptsRanked and attemptsRun as 1 whatever options.attempts is, so ranked is below requested whenever attempts is two or three. The search fills only as many slots as it found grids. Slot 3 may keep a zero score, so the "no attempt skipped" claim would fail on good runs. I'll guard that check with !options.thorough rather than drop it, since it still holds for the attempt path.

The other checks stay as they are and should hold on both paths: range and no abort, ranking by words placed, word and grid bounds, and reasons for words left out. The header comment needs updating to describe the thorough search at a small effort in place of best fit.